The bench has no figure for how long the inbox takes to start on a full, compacted history. Add that measure so start-up cost is judged alongside the other inbox figures. It should print in the full run and also under --search-only, whose help should say it covers start rows too.

The header declares one Measure function per figure group, and main prints each group in turn. The searchOnly option currently means "only the inbox's search rows." A start-up figure fits best next to search, because both open a large stored history. So I declare MeasureInboxStart beside MeasureInboxTakeover. Main calls it after the takeover rows in the full run, and after MeasureInboxSearch when searchOnly is set. I update the searchOnly comment and the --search-only usage line to say "search and start rows" so the two agree.

The start figure needs a full history on disk. The history-edit bench already builds one, and it now relies on shared helpers: AddWorstCaseRecords, TempFolder and FailedFigure. The new bench can reuse those rather than copy them. The test should check two things: --search-only prints both groups, and a failed load yields a "failed" figure instead of a hang.